The import snapshot code keeps its own private helper for flushing a file or a folder to disk. Other parts of the library store probably need the same durable-write step when they replace files. A private copy here can drift from the rest: it can differ in which open flags it uses and in how it reports errors. The snapshot and undo paths should flush files and their containing folders the same way the store does, using one shared routine. Behaviour on success and failure must stay as it is.

Right now this file defines a local `fsyncPath` in its anonymous helpers. It opens the path with the flags it is given, `O_RDONLY` by default, calls `fsync`, closes the descriptor, and returns whether `fsync` succeeded. `TakeImportSnapshot` and `UndoImport` each call it twice. The first call flushes the `work` file before the rename, and a failure there is reported through `std::strerror(errno)`. The second call flushes the parent folder after the rename, passing `O_RDONLY | O_DIRECTORY`, and ignores the result. The helper is general store plumbing rather than anything specific to snapshots, so I want to move it next to the other store file utilities and call it from `store/LibraryFiles.h` as `FlushToDisk`.

I'm giving the shared routine a boolean that says "this is a folder" rather than raw open flags. That keeps `fcntl` details out of callers and makes the directory case hard to get wrong. In the shared version the folder flag has to produce the same `O_DIRECTORY` open. It also has to leave `errno` set from the failing `open` or `fsync`, and nothing after the failure may overwrite it, including `close`. Both call sites format their error message from `errno` right after a false return, so this matters. Once the callers are switched, this file probably no longer needs `fcntl.h` for this purpose, but `claimNewFile` may still use `open`, so I need to check before dropping any include.

Tests for the shared routine should pin down three things. It returns true for an existing regular file and for an existing folder. It returns false with `errno` set for a path that doesn't exist. It fails when a regular file is passed with the folder flag. The existing snapshot and undo tests should pass unchanged.